A file named on the command line cannot be opened when its path is not valid UTF-8, for example a Latin-1 name like "café.zeb" written as a single byte é, or any file inside a folder with such a name. Today the path passes through a QString and loses its bytes on the way: in parsing, in resolving against the current folder, and when it is handed to an already running instance. What is wanted is that the path reaches open() as exactly the bytes the user gave. UTF-8 paths must still reach a running instance from an older build in the same form as before.

ParseCommandLine resolves the first positional argument against currentFolder with QDir, then stores it using path.toStdString(). Its caller builds the arguments with QString::fromLocal8Bit and passes QDir::currentPath() as the folder. A byte that is not valid UTF-8 becomes a replacement character when it is read in, and toStdString writes that character back out as UTF-8. The name that reaches open() is therefore a different name, and a Latin-1 file or folder is never found. The hand-over to a running instance goes through QString too, so it fails in the same way.

I want a reversible mapping between bytes and QString. Well-formed UTF-8 decodes as usual. Every byte that is not part of a well-formed character maps to a lone low surrogate, 0xDC00 plus the byte. Valid UTF-8 never produces that, which is the scheme Python calls surrogateescape. Plain UTF-8 names then read exactly as they did before, so a request from an earlier build is still understood. QDir::cleanPath and absoluteFilePath work on '/' and '.' and should leave these units alone. Keeping std::string all the way through would be an alternative, but QCommandLineParser and the instance channel both work in QString, so a round-trip that keeps the string type is the smaller change.

The edge cases sit in the decoder. It has to reject overlong leads (0xC0, 0xC1, and 0xE0 or 0xF0 followed by a low second byte), encoded surrogates (0xED followed by a byte above 0x9F), code points above U+10FFFF (0xF4 followed by a byte above 0x8F), leads above 0xF4, stray continuation bytes, and sequences cut off at the end. If any of these slipped through, Qt's decoder would turn them into U+FFFD and the round-trip would break. Only bytes 0x80 to 0xFF can be escaped, because ASCII is always well-formed. So when encoding back, only the units 0xDC80 to 0xDCFF count as escapes, and only when the unit before is not a high surrogate, since a real surrogate pair must still encode normally.

Outside this file, main has to build the arguments with FileNameText instead of fromLocal8Bit. The current folder should come from getcwd as raw bytes, because QDir::currentPath would already have lost them. The receiving side of the instance channel needs FileNameBytes before calling OpenFile, and the sending side needs FileNameText. Whether the channel itself carries lone surrogates intact still needs a look. Since any path can now reach ReadWholeFile, it also seems worth making it refuse FIFOs, devices and very large files.

The tests should check that encoding after decoding gives back the original bytes. The inputs should cover CJK, Latin-1, a 4-byte emoji, stray bytes, the overlong, surrogate and out-of-range sequences, and cut-off tails. They should also check that a UTF-8 name decodes to the ordinary QString, and that a Latin-1 file name resolved inside a Latin-1 folder comes out as exactly the concatenated bytes.